The main window exposes its status-bar labels (lblToolTip, lblINS, lblOS, lblUC, lblXY, lblSize) and its editor chrome (PicLines, toolBar, lineBox) directly as its own members. That keeps frmMain wide and tangled. These parts should sit behind clearer groupings. Tests, including the drag-and-drop modifier test in this file, must keep checking the same label texts.

The window currently holds the status labels as plain members. The dropModifiers test reads f.window.lblToolTip->text() straight off frmMain. It does this once after surfaceDragOver with ShiftMask, expecting the "Press Shift to insert filename…" hint, and once after surfaceDragDrop, expecting an empty string. I am moving these labels into a separate status-bar object that the window hands out through statusLabels(). Once that is done, the direct member access stops compiling. The test will reach the label through that accessor and include StatusBar.h so the type is complete.

I am not adding forwarding members on frmMain to keep the old names. That would keep the wide surface I am trying to shrink. The expected texts and the sequence of calls stay exactly the same, so the test still checks that a drag-over shows the hint, a drop clears it, and a Shift drop inserts both filenames joined by CRLF. The other call sites also need updating: the tests for typing aids, the edit window, language assist and the main window, and the options host. The gutter, toolbar, line box and layout move under chrome() at the same time.